Importing a large file holds every row it read in memory until the end, so big exports take far more memory than the ledgers they produce. I want the importer to build each ledger entry as soon as its row is read, with results identical to today's. A backup whose vehicle table, with its units, comes after the log must still convert its fill-ups. Repeated costs must still be dropped, the parking ledger included. Numbers, two-decimal amounts and date checks must stay exactly what the entry dialogs and the shared number rules give.

Today the builder keeps every row in `m_rows` and does all the work in `finish`. `add` only appends the row. `share` interns repeated description texts to limit the cost, and `expect` reserves about one row per 48 bytes of file. Only at the end are units converted, texts written, repeats dropped and entries sorted. Memory therefore grows with the number of rows, not with the entries kept. Interning descriptions trims the strings but still leaves one full `Row` per line, so it does not fix the problem.

My plan is to turn each row into its ledger entry inside `add`. Only what truly has to wait stays open, in a small `OpenEntry`: the raw date parts, which need the day/month order decided over the whole file; a hash of the entry's other texts; the conversions made; and the replaced-character count, which the report counts only for entries whose date reads. Repeat detection moves to one `SeenRows` per ledger, so a slot no longer stores the ledger. It keeps only the high 32 bits of the hash as a check beside the index, which shrinks each slot. `share` goes away.

The first edge case is unit order. When a reader learns the default units only after some rows, those rows cannot be converted yet. The reader calls `holdDefaultUnits` first, and the affected rows wait for `setDefaultUnits` or for `finish`. The existing backup test should run twice: once as written, and once with the "## Log" block moved before the vehicle table. Both runs must give the same fill-up "03/04/2024", 15.00, 45.46, 1000.00, and the same imperial-gallon conversion line.

The second edge case is repeats. A cost repeats when its date, odometer, amount and description match. The parking ledger keeps no odometer, so the identity probably has to use the odometer read from the row and not what the ledger stores. Otherwise a parking row with odometer 1200 would collapse into the two without one. The new test has three parking rows and three service rows, one "Filtre" between two "Vidange". It expects two entries in each of ListView2 and ListView3, with exactly two duplicates counted.

The third risk is speed. Converting per row puts number parsing, two-decimal formatting and date checks on the hot path, so I want quick versions of each. They must agree exactly with `textrules::readNumber`, `textrules::formatFixed(v, 2)` and `resolveDate`.

The test for this should be exhaustive where it can be and seeded-random elsewhere. It should cover 20000 random digit strings of up to 40 digits, some with a point and some with a minus sign, checking the value and its sign bit so that -0 matches too. It should format every thousandth up to 40, which hits each half-hundredth such as 2.675. It should also format mile and gallon multiples, random magnitudes from `ldexp`, and fixed boundaries like 99999999999.995, 1e13 − 0.005, −0.005 and 1e-12. For dates, it should run every numeric triple with the first two parts 0..33 against years 0, 24, 69, 70, 99, 100, 1900 and up to 9999, with short parts on and off and all four orders, checking that `dateReadable` matches whether `resolveDate` yields a value. The test file needs `vehicle/textrules.h`, `QRandomGenerator` and `<cmath>`.